When the decode command answers, it reads every unpacked part back from disk, even the small pictures whose bytes the component has just written. Each of those reads is wasted work, and it is also a way to fail: if reading a small part fails, the whole answer becomes an error. Small parts should go into the answer exactly as the component wrote them. Only larger parts should be read back, and those should still report an error when they cannot be read.

The decode path lets the codec write the archive into a held folder. It then reads the page back with ReadTextFile and reads each part back in the same way. I am changing the decode so that the component hands over the bytes as it writes them. The page and any file smaller than kHeldFileBytes are kept in memory, keyed by name. The answer then uses those bytes and only touches the disk for files that were too big to keep. I keep the decision at the point where the codec writes. The alternative is to check file sizes after listing the folder, but that still needs a stat, and it can disagree with what was actually written.

This changes what the existing test rows mean. Every row used Base64Encode(scratch::TinyPng()), and the rows that inject a kRead failure on "b.png" or ".png" expected error 4 with no files left. With a tiny picture, those reads no longer happen, so the rows would stop testing anything. I will give each row its own picture. The three existing rows get a 50 * 1024 byte payload, which is probably above the held threshold, so their read failures still produce error 4 and every part is still read back in the no-failure row. A new row uses the tiny picture with every ".png" read failing and expects error 0 and two files. That pins down that small parts never hit the read path. Separately, the archive test should check that the handed-over bytes match the folder contents and that the page is always among them.